On an X desktop without a compositing manager, the skinned message box and the skin chooser popup show black where their pictures should be transparent, around the rounded corners and along soft edges. Both windows should look clean on any desktop, composited or not.

Today BeginLayeredPaint in WindowSubclass always clears the window to Qt::transparent, and the owners set WA_TranslucentBackground unconditionally. That is only right when a compositing manager blends the window with what lies beneath it. Without one, the X server puts those transparent pixels on screen as black. So the window has to know, before it is first shown, whether it is composited. I'll give WindowSubclass a SetLayered(composited, under) call and keep the colour in an under_ member. When composited, it sets the translucent attribute and clears to transparent as before. When not, it leaves the attribute off and clears to the given opaque colour.

Choosing white keeps the half-transparent edge pixels looking as they do over the main window's client panel beneath. A plain opaque window would still show its corners, so owners must cut it to its outline. The message box already sets a top-rounded region. The chooser needs a mask from a rounded outline, applied only when not composited. The owners' constructors gain a composited flag, so their callers probably need a look. A test on an Xvfb desktop with no compositor should grab the screen over each window and check that its outermost ring of pixels, or for the message box the bottom row, has no pure-black pixels. It should also check that compositor detection follows the selection being claimed and released.